The multi-workstation drill always starts each workstation as a plain child process. That means every workstation shares the same process namespace and the same clock. We want to be able to run a chosen workstation inside another command, such as a different namespace or a shifted clock. That lets the drill cover locking across process boundaries and clock skew. Separately, the teacher workstation records a pupil as deleted even when the deletion fails. As a result, its later checks expect names that are still present.

Right now main starts every workstation by calling p->start directly on applicationFilePath, passing either the --leerling or the --leraar arguments depending on w < Werkplekken. I can't get between the launcher and the child. The simplest hook is an environment variable per workstation index, WERKPLEK_OMHULSEL_<w>. It holds a command split on spaces with empty parts skipped, and it goes in front of the normal command line. The first word becomes the program and the rest become its arguments. When the variable is unset, the prefix is empty, so the program and arguments come out exactly as before. I considered adding a command-line option instead, but a per-index environment variable lets a drill wrap only one workstation without touching how the whole program is invoked. Splitting on single spaces means a word can't contain a space. That's acceptable for things like unshare or faketime. Working directory and channel mode stay as they are.

In leraarWerkplek, the deletion step measures wis through klok.meet, but it ignores the result and appends r.Voornaam to gewist no matter what. Under a wrapper, or just under contention, wis can fail, and then gewist would claim a name is gone when it isn't. I'll use the value that klok.meet returns, which is probably the callback's result, so a name is added only when wis succeeds. A test should run the drill with a no-op wrapper and check that it behaves the same as without one. It should also check that a failed wis leaves gewist unchanged.